The class constants and the public view slots use inconsistent naming. Constants such as the child frame's minimum width and height, the NOV view's bar height and module list width, and the main frame's toolbar sizes look like ordinary identifiers. The scan slots are capitalised like member functions in an older style. The code should follow one naming convention so that readers can tell constants and slots apart at a glance.

Today CChildFrame takes its minimum size from MinimumWidth and MinimumHeight. Its NOV menu binds to CNOVDocumentView::OnScan and OnScanSettings. CMainFrame, CNOVDocumentView and NovScanner declare their constants the same bare way. The problem is readability only: nothing behaves wrongly. I'm renaming the compile-time constants with a k prefix and the scan slots to lower camel case, which matches slots like onSocketClosed. Values stay as they are, 900 by 700 for the child frame, so layout does not move. OnAbout keeps its name for now; I'll leave it for a later pass rather than widen this one.

Since these names are public, every user has to follow. That means the child frame's setMinimumSize and resize calls, the menu's addAction bindings, the view's own button connection and geometry code, the main frame's toolbar, minimum size and recent-file code, and NovScanner's module limit. Anything else using the old spellings probably fails to compile, which makes leftovers easy to find. Tests or scripts that invoke slots by string name, such as "OnScan", would still compile but need a search. A test should pin down that the child frame's minimum size stays unchanged and that the Scan menu action still triggers a scan.